Today the configuration loader opens whatever sits at the path of the user's config file or of mpd.conf. If that is a FIFO, startup can wait forever for a writer. If it is a link to an endless device such as /dev/zero, or simply a huge file, reading may never finish or may use up memory. A user config that is not a regular file, or is over about a megabyte, should be handled like any other unreadable config: print the usual message and use the defaults. An mpd.conf that is not a regular file should make startup fail. Separately, a new setting, MAX_REPLY_MIB, should exist with a default, listed last among the defaults.

The config tests already cover unreadable user configs, such as broken JSON or an empty file, which produce a message and the defaults. They also cover a missing mpd.conf, which fails with the system's error text. What nobody has checked is what is at the path. A plain open-and-read-to-end probably blocks in open on a FIFO with no writer, and never ends on /dev/zero. Neither gives a parse error to fall back from. The loader should refuse before it gets stuck, rather than leaning on the parser to reject bad content.

My plan is to open without blocking, so that opening a FIFO returns at once. I then check the descriptor itself with fstat, rather than stat on the path, so the check and the read apply to the same file. Anything that is not a regular file is rejected. Because open follows the link, a symlink to /dev/zero shows up as a character device and is rejected too. I also put a hard cap on the bytes read, since a regular file can still be very large. A file just over a megabyte must be refused as a whole, not cut short and parsed. The big-file case begins with a valid "mpd_port = 1", and the test expects the defaults, so a partly read prefix must not be applied. The user file falls back to defaults, and mpd.conf fails, matching how each source is already treated when it is missing or broken.

The same change brings MAX_REPLY_MIB as a new default. Startup reads it to cap the size of MPD replies and treats any value below 1 as 1. It goes after LASTFM_API_URL in the ordered defaults, and the ordering test has to list it there. KEY_MAP stays at 21 entries, which suggests the key tables are separate from these defaults. That is worth confirming.

The tests need sys/stat.h for mkfifo. In the unreadable-config table I add three cases: a FIFO named config.json, config.json as a symlink to /dev/zero, and a TOML file over a megabyte. Each must end with the usual message and the defaults, and the first two must finish at all instead of hanging. For mpd.conf, I replace the fixture's file first with a FIFO and then with a link to /dev/zero, and expect Init to fail each time.